The names for a read's check outcome ("match", "mismatch") are spelled out twice, in two switch statements. One is in the MQTT message builder. The other is in the SQLite store. The two differ only in what they give back when nothing was checked: the publisher writes "none" into its JSON, and the store writes NULL into the column. If a new outcome is added, or a spelling is changed in one place, the published messages and the recorded database will quietly stop agreeing. The readings module should own the canonical names so both consumers stay consistent, with each keeping its current output.

Right now the message builder has its own `checkName(readings::Check)`. It maps Match to "match", Mismatch to "mismatch", and returns "none" for None. That string goes into the "pec" field of the cell, temperature, flags and config messages, into the "check" field of the balancer status/readback messages, and into the "state" of the PEC state message unless the reading is a thermal shutdown. The store has a near copy in its own file that returns nullptr for None, so that `writeReading` can bind NULL to column 6. The fact that two switches must stay in step is the real problem.

The natural owner is the readings module, next to `kindName` and `originName`, which already live there. I'll declare `checkName(Check)` beside the `Check` enum and give it the store's contract: "match", "mismatch", or null for None. Null is the more honest answer, because None means nothing was checked. A nullable result also lets the store keep binding NULL without inventing a sentinel string. The other choice would be to return "none" and have the store compare strings to recover NULL. That is clumsier and would push the JSON's wording into the database layer.

The publisher still needs "none" in its JSON, so it keeps a small local helper. It calls `readings::checkName` and substitutes "none" when the result is null. I want a different local name for it, `checkText`. If it stayed `checkName` inside the same namespace, it would be easy to confuse with the library function. The two have the same parameter type but different null behaviour, so that confusion is a real hazard. Every call site in the message builder switches to `checkText`: the PEC state, the cell, temperature, flags and config messages, and the balancer words. The store drops its copy and calls `readings::checkName` directly, keeping its `if (const char* pec = ...)` branch.

On edge cases: the switch has no default, so the compiler can still warn when an enumerator is missing. The fall-through return after the switch covers None. It also covers any out-of-range value, which gets null from the shared function and "none" from the publisher. The thermal-shutdown override in the PEC state message is untouched.

Tests should pin the shared function's three outcomes, including null for None. On the publisher side, a reading with `Check::None` should still produce `"pec":"none"`, and match/mismatch should appear verbatim. On the store side, a None reading should still write NULL in the pec column. The existing tests around message and store output probably cover much of this already, but the None case deserves an explicit assertion on both sides.